Some road boxes in the strip race, such as the debris, are created without a real size, so the painter has to fill in fallback dimensions at draw time. Sizes are split between game logic and drawing, and are hard-coded. Every road box should carry its size from the moment it is created.

Right now showDebrisAt sets only left, top and visible on s.debris. Its width and height stay whatever they were before, probably zero. The scene then rescues it with withSize and kPieceWidth. Likewise, the broken exhaust is built with literal 300 by 720, and the hare elsewhere gets 360 by 480. Because the painter substitutes sizes whenever a box has none, the road logic and the picture can disagree about how big a piece is, and any collision or overlap check on the unsized debris would work with zero size. I want every box to come out fully formed where it is created. Then the draw code can drop withSize and the sticker fallback.

So showDebrisAt assigns a whole Box from named debris dimensions, and the exhaust literals become named constants. These constants still need to be defined in a shared header, along with the hare ones used in race entry, and that definition needs checking. Dropping the draw-time fallback means any other box that is created without a size, stickers included, would now paint at zero size. Those creation sites still need a look. A test should check that, after showDebrisAt and the exhaust breakdown, both boxes have positive width and height matching the constants, with positions unchanged.